During enumeration, CHOOSER::answerSetFound runs once per answer set. It is an out-of-line call even though most of the time it only clears preferredPhases and tests a flag or two. The per-model overhead should shrink, and behaviour must stay exactly the same.

Right now answerSetFound is defined out of line in the chooser's source file. It clears preferredPhases. If targetAssigned is nonzero, it refills target with VALUE_FREE and resets the count. When weighsModels is set and the model is improving, it resizes best to the size of phase and copies the assignment's values into it. In an enumeration of many models the common path is just a clear and a couple of branches, so paying for a full call each time is wasteful. I'll move answerSetFound into the header as an inline function that keeps only the cheap tests. The two rarely taken bodies become private out-of-line helpers, forgetTargets and keepBest. That keeps the fill and the copy, with their container work, out of every caller.

The condition must stay equivalent to the old early return: the best phases are kept only when both weighsModels and improving hold. Targets are forgotten only when targetAssigned is nonzero. The header declarations have to match the new definitions. A test should check that after an improving model under optimisation, best holds the model's values, and that after any model, target is all free with targetAssigned at zero.